File names that are not UTF-8, such as Shift_JIS names left by older Japanese tools, do not survive the SARIF report. The artifact URI is built from the name as decoded text, so the bytes it percent-encodes differ from the name on disk, and a viewer that follows the URI cannot find the file. Each URI, whether relative to %SRCROOT% or an absolute file URI outside the current folder, should percent-encode the real bytes of the name. The text, HTML and JSON outputs should keep showing the name decoded and readable.

Today ArtifactUri takes an absolute path as a QString. It asks QDir::current() for a relative path, splits it on '/', and percent-encodes each part with QUrl::toPercentEncoding. That encodes the part's UTF-8 form. For a path outside the current folder, ArtifactLocation falls back to QUrl::fromLocalFile(...).toString(FullyEncoded), which also starts from a QString. A Shift_JIS name only reaches us as a QString after Qt's local decoding, so the bytes that go into the URI are not the bytes on disk. The URI is well formed but leads nowhere.

The fix is to carry bytes all the way through. ArtifactLocation and Location will take the InputFile instead of a string and use its bytes, falling back to QFile::encodeName of the absolute path when the bytes are empty. ArtifactUri becomes a byte-level function. It splits the encoded current path and the target path on '/', drops empty segments, counts the common prefix, emits ".." once for each remaining segment of the current path, then percent-encodes each remaining target segment as bytes. I avoid QDir::relativeFilePath because it works on QStrings and would lose the bytes again. For the outside case, the absolute URI becomes "file://" plus the bytes percent-encoded, keeping '/' and the sub-delims, ':' and '@' that RFC 3986 allows in a segment. The "../" check that decides inside or outside stays the same. Any other caller of ArtifactUri needs a look, since its signature changes from QString to QByteArray.

There are edge cases. The current directory's own name could be non-UTF-8, which is why I encode it with QFile::encodeName rather than compare strings. A name containing '%' or a space must still be encoded, and the existing UTF-8 test that looks for "%E3%83%95…%20" should keep passing. That works because UTF-8 names have identical bytes either way.

For the test, I'll create a Shift_JIS folder inside "code" holding a Shift_JIS file, and another Shift_JIS file in a QTemporaryDir outside the working folder. Both are created with fopen/mkdir on raw bytes, and a small RAII remover cleans them up, since QFile by name can't reach them. I'll run SARIF over both folders and collect the result URIs. The test expects exactly "code/%8A%BF%8E%9A/%83e%83X%83g.c" and the temp dir's encoded URI plus "/%83e%83X%83g.c". It also checks that the relative URI percent-decodes back to the original bytes, so the expectation is tied to the bytes.

The same test pins that the other formats stay readable. The JSON path shows "code/漢字/テスト.c" as files/1, after keep.c in byte order. The --ng-only text output and the HTML output contain that decoded path too. Together these show that the file walk finds files by their bytes, which other parts of the work cover.